Today `tarnevo check` needs every locale directory and every option on the command line, which makes it awkward to use from CI and editors. I want it to pick up its settings from tarnevo.toml, or from [tool.tarnevo] in pyproject.toml, found here or in a parent directory. Those settings cover the directories and per-kind severities. Options given on the command line should still win. If no directory is known from either source, check should say so plainly and show how to name one.

At present `run_check` takes the parsed `Arguments` as given and loops over `arguments.operands`. The command shape requires at least one DIR, so the parser rejects a bare `check`. To let a settings file supply the directories, I am lowering the shape's minimum operand count to 0. That moves the "no directory" check into `run_check` itself. I take a copy of the line's arguments and let `apply_check_settings` fill in what the settings file says. It probably uses `given` to skip options that were typed on the line, and it honours `--config` and `--no-config`. A failure there is reported as a usage error. If operands are still empty afterwards, I report "missing DIR", print the check usage, and add a short hint that names tarnevo.toml and pyproject.toml. A generic usage line alone would not tell anyone about the settings file.

Severities also have to travel through. `check_directory` copies `arguments.severities` into `CheckOptions`, the report carries them, and the flattener asks `severities.fails` instead of `kind_fails`. Tests should pin down four things. A bare `check` with no settings file gives the hint and `kUsageError`. A settings file supplies the directories. A directory on the command line overrides the file. `--no-config` ignores the file. A malformed settings file should also surface its error with the usage exit code.